A cover image downloads into its cache file bit by bit, and the download list may draw that file at any moment. If it reads while the transfer is still running, it can get a truncated JPEG and show a broken or half-drawn thumbnail. Whenever the cache file exists, it should hold the complete image, or it should not exist yet. A finished download should leave no leftover partial file in the cache folder, so readers never see a half-written image and nothing extra piles up there.

The cover work started by StartCoverDownload sets m_destination.m_thumbnailCacheFile under m_recordLock. It probably streams the HTTP body straight into that path, setting kMiscCoverCached only at the end. Anything that reads the path during the transfer, such as the list delegate drawing a row, can see a file that exists but is shorter than the image. Making every reader check kMiscCoverCached first would be fragile. The path is already published, and any reader that forgets the check brings the bug back.

So I want the file to appear at its final name only when it is whole. The bytes go into a separate partial file in the same folder, and the download renames it over the cache name once the body is complete. A rename within one directory should replace the file in one step, so a reader sees either no file or the full JPEG. On failure or cancel, the partial file must be deleted so it does not linger. If a stale partial file from an earlier attempt is present, it should be truncated or replaced rather than appended to. I still need to check how the cache folder is chosen, so that the partial and final files share a filesystem.

The test serves a real grey JPEG with the throttle set to the body size per second, so the transfer spreads over time. It uses a direct connection set in app settings. While kMiscCoverCached is unset, it reads the cache path under the lock every 10 ms. Each time the file exists but differs from the full JPEG, it counts a partial sighting. After WaitForCoverWork, it expects zero such sightings, the flag set, and the file equal to the JPEG. It also expects exactly one entry in the cache file's folder, which shows that no partial file is left. Finally it restores the default settings.